Today a PDF sheet command writes straight into the requested output file. If the write fails, for example because the disk fills up, a broken or empty PDF can be left in place, or an older good one overwritten. The file should only appear once it is complete, and the user should get a clear reason otherwise.

Right now writeSheets builds a QPrinter with MakePdfPrinter(o.pdf), so it draws right onto the target path. It then checks for zero sheets before it checks canvas.failed(). If the engine fails partway through, the target is already damaged. The shared PdfJob/WritePdfJob helper solves this: it hands the drawing callback a partial path, checks that the result has a whole trailer, and only then moves it over the target. On a canvas error it rewrites the message to name the real target rather than the partial file. Other commands (report card, hyotei, the paper-layout output) move to the same helper, so each one does not hand-roll its own file checks.

Inside the lambda I store canvas.errorText() in failure and return the sheet count. Afterward, job.error comes first, then the zero-sheets message. That fixes the old order, where a failed canvas that drew nothing got reported as "描くページがありません。" and hid the real error. When there are zero sheets the helper removes the partial file. Tests should check three things: that a failed write leaves any existing target untouched, that no partial file is left behind, and that the error names the target path.